Web downloads are saved under whatever name the site supplies, and that name can carry bidirectional control characters. These can make a file look like it has a different name and type, for example a PDF that is really an executable. Such names should be cleaned. The engine writes over any existing file with the name it is given, so the cleaned name must not be one already in the folder. If no free name is left, the download should be refused and the user told.

Today the download handler accepts the engine's proposed file name unchanged. The engine writes the file itself and overwrites whatever has that name. `unique_files::create` already picks a free name by trying "deck.pdf", then "deck (2).pdf" and so on, up to a hundred. It also rejects names that are not plain, such as "", ".", "..", "../escape.txt" and "sub/a.txt", and it never follows a link sitting under the name. But it creates the file, and here the engine must create it, so I can't use `create` directly.

I'm adding `unique_files::free_name`. It goes through the same sequence of names as `create` but only checks them. It returns nullopt for names that are not plain, or when all hundred are taken. There is a race: a name can be taken between the check and the engine writing, and the header comment should say so rather than hide it. I'm reusing the name order from `create` instead of writing a second naming rule, so both always agree on which name comes next.

The tests should tie the two together. In the first-free-name cases, `free_name` has to return exactly the name that `create` goes on to take. With a hundred names taken it returns nullopt, and it also returns nullopt for each bad name. A dangling symlink at "deck.pdf" counts as taken, so the answer is "deck (2).pdf". That matches `create`, which never follows the link. In the downloads code, a nullopt result leads to a refusal and the usual failure message.